The rule that decides how each ODBC column type is read into a record set (its record type, the C type asked of the driver, and whether the value comes whole or in pieces) sits hidden inside the query code. Today it can only be checked by running a query through a real driver, so cases such as unsigned integers, FLOAT columns or unsupported types are hard to cover. I want that rule reachable on its own from tests, without a database, and with query behaviour left exactly as it is.

Right now the mapping lives in an anonymous namespace as PlanColumn, with its own Reader enum and a ColumnPlan struct whose cType is an SQLSMALLINT. OdbcRoute::Query calls it once per column after SQLDescribeCol and the SQL_DESC_UNSIGNED lookup. It then switches on plan.reader for every row: kFixed reads into a small aligned buffer, kNumeric reads text into a fixed char buffer, and kNarrow, kWide and kBinary go through ReadPieces. Because the function has internal linkage, the only way to exercise it is end to end against a driver. Some branches, such as unsigned SMALLINT widened to INT or unsigned BIGINT read as text, are awkward to reach with the drivers at hand.

The fix is to give the mapping external linkage and declare it in the header next to OdbcRoute. I'm renaming it to PlanOdbcColumn, with OdbcReader and OdbcColumnPlan, because once they leave the anonymous namespace, generic names like Reader and ColumnPlan could collide with other names in the enclosing scope. The body of the switch stays the same case for case. That covers FLOAT and DOUBLE going to QVDB_DOUBLE, REAL to QVDB_FLOAT, the date and time family to QVDB_DATETIME with its static_assert on the struct size, and GUID with the binary types. The default still returns false.

The header should not have to pull in the ODBC headers just to describe a plan, so the public signature takes the SQL type as int and stores cType as int. The SQL_C_* constants are small values, some of them negative, and int holds them all. In the kFixed branch I then have to cast plan.cType back to SQLSMALLINT for SQLGetData. The other readers pass their C types as literals, so they need no cast. The caller already holds sqlType as SQLSMALLINT, which widens to int implicitly. I'll check that the header has what int16_t and size_t need, probably through includes it already has.

The definition moves below the closing of the anonymous namespace, so it is no longer internal. It still calls NarrowTextType and WideTextType. If those are file-local helpers, they stay visible to it as long as they are declared earlier in the same file, and I need to confirm that. Inside Query, the plans vector, the const reference in the row loop and every case label switch to the new names. Nothing about buffer sizes, null handling or error text changes.

I considered leaving the function where it was and relying only on integration tests through the SQLite ODBC driver and MariaDB. Those are worth having, and I'll add one that creates a table with FLOAT and REAL columns and checks that FLOAT comes back as QVDB_DOUBLE and reads back exactly 0.1 as a double. But they cannot reach the unsigned paths or an unsupported type on demand. A direct call can.

Unit tests for the function itself should pin down several things. Unsigned INTEGER should plan as QVDB_BIGINT with an 8-byte SQL_C_SBIGINT, and signed INTEGER as QVDB_INT with 4 bytes. Unsigned SMALLINT and TINYINT should widen one step. Unsigned BIGINT should use the numeric text reader. SQL_FLOAT should give QVDB_DOUBLE, not QVDB_FLOAT. The text types should follow the codemap through the narrow and wide readers. An unknown SQL type should return false.